The command-builder tests, and several other test sources, no longer match the project's formatting style. Long lines run past the column limit, loop bodies share a line with their `for` or `while`, concatenated request strings wrap by hand, and the parameterised case tables pack arguments in ways the formatter would not. Running the formatter over these files therefore produces large unrelated churn, which buries real edits in reviews and probably trips any format check. I want these files brought in line with the formatter's output, with the test behaviour left exactly as it is.

Today the file builds each TextCase by joining string literals with a `+ kUA + "\r\n"` tail on the same line as the literal before it. The CommandBlock test body puts single-statement `for` loops on one line, and `kSearch7` and `kSearch8` are wrapped by hand. Several BlockCase entries cram the name, code, version, lambda, length and trailing values onto two lines. None of this is wrong for the compiler, but it is not what the configured formatter emits. Every time someone formats the file, these hunks show up whether or not anything else was edited there.

The fix I want is the one the formatter itself produces, not a hand-tuned variant. If I adjust the layout by eye, the next formatter run will just undo it. So I apply the formatter and take its output as it is. That output is odd in places. A BlockCase that does not fit goes to one argument per line, so "LogDate" and "Backup" become tall columns. The lambdas for "Ptz" and "AlarmOut" open onto their own body lines even though the body is a single assignment. The `"..." + kUA` tails break after the `+` and indent `kUA` further. I accept these rather than fight them with local suppression comments, because consistency is the point.

The main risk is behaviour, and there should be none. Adjacent string literals still concatenate before the `+` with `kUA`, so every expected request text is byte-for-byte the same. The `header` string in LaysOutHeaderAndPayload keeps the same pieces in the same order. The pairs in `kSearch7` and `kSearch8` keep their values and order; only the line breaks and column alignment change. Splitting one-line loops onto two lines keeps each body a single statement with no braces needed. The streamed `<< "offset " << i` still attaches to the EXPECT_EQ it belongs to. I should check that no lambda capture or initializer list was changed while being rewrapped. The `{-3, 1, {9, 9}}` and `{4, 1, {7, 7}}` aggregates in particular need to stay intact.

The same treatment goes across the other test sources and the simulator header. In the keep-alive interval test, the `arrivals` call and the Channel=0 `find` assertion get rewrapped, and the loop body moves to its own line. The reply-reader tests get a new layout for the `refused` helper and the `LongBodyInPiecesIsReadWhole` concatenation. The stream-buffer tests get the `units` initializer, the codec table rows and their one-line loops reflowed. The decoder pipeline's `decoders` member and the `feed` signature wrap too. In `StreamWants`, the trailing comments are realigned to the existing `audio_requests` line. None of these touch logic. Other files may need the same pass, and I should run the formatter over the whole test tree so nothing is left half-done.

I deliberately avoid anything beyond formatting. I do not rename cases, merge the duplicated `"Range: npt=0.000-\r\n"` fragments into a helper, or change the case structs to make them format more compactly. Those might be nicer, but mixing them in would defeat the purpose of a change meant to be trivially reviewable as whitespace only.

No new tests are needed. What has to hold is that the suite builds and every parameterised case keeps its name and its expectations. The instance names come from `info.param.name`, so any accidental edit to a case-name string would show up as a renamed test. After the change, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show only layout differences.